The screen sources for the schedule dialogs (the maintenance, automatic, independent and daily schedule screens) are formatted in an older style. Constructor initializers sit one per line with leading commas, braced lists have padding spaces, and short loop bodies go on their own line. This does not match how the rest of the code is meant to be laid out, so every edit to these files brings formatting noise into review. These files should be brought in line with the project's formatting rules, with no change in behaviour.

Right now this file, and the sibling screen files for TFrmAutoSC, TFrmDokujiSC and TFrmDaySC, use a layout where constructor initializer lists break before each comma. Braced initializer lists have a space after the opening brace and before the closing one. One-statement for loops put their body on the next line. The template definition of TFrmMntSC::guarded keeps "template <typename F>" on the same line as the function. Long calls wrap with the `=` or `|` starting the continuation line. The code works. It just follows a different style from the formatter settings the project now uses, so anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits.

I plan to run the formatter over these files in one sweep instead of fixing spots by hand. Hand edits would be inconsistent and would likely come back. A whole-file pass leaves later changes to these files free of layout churn. The cost is one large whitespace-only change. I keep it separate from any functional work so a reviewer can confirm it changes nothing.

I need to check that the result is layout only. The order of members in the initializer list is the thing I care about most. In TFrmMntSC, editor_ is built from prompter_ and clock_, so those two must still be initialized before it. After formatting, the list is packed onto two lines, and the order context_, prompter_, clock_, editor_ has to stay exactly as it was. The same goes for the other constructors, whose initializer lists are packed onto one line. The tab-order array keeps the same fourteen widgets in the same order, now in aligned columns. The loop wiring setTabOrder over adjacent pairs still starts at index 1. The range-for over the four widgets in Proc_Disp keeps its body under it, because the header already spans two lines.

A few cases need care. The kRowCaptions array and the caption tables in the sibling files hold full-width Japanese text. The formatter counts column width in bytes or code points, not display width, so some wraps may look off visually. That is acceptable as long as nothing in the strings changes. The stray double blank line after kRowCaptions collapses to one, which is harmless. Packing a loop body onto one line, as in Proc_Init and showDates, must not pull the next statement into the loop. The following lines still sit outside the body, so only the single statement stays in it.

This should be the same style pass for the other screen files, applied at the same time. Otherwise some files in the folder follow the rules and others do not. Other files in the project may also still need the pass. That still needs a look, but it need not go into this change.

For verification, the project must still compile with no new warnings. The existing tests for the schedule logic and the screens should pass unchanged, since no behaviour changes. The most useful lasting check is a formatter dry-run over these files that reports no differences. That pins the style down so a later edit that drifts from it is caught in review or CI rather than piling up again.